The upcoming-events test against the desktop's real calendar service fails on busy machines. It expects today's running event to appear in the meetings list and start a recording. On a loaded machine the calendar service answers slowly, the read gives up, and the card never shows. This test is about what the list displays, not how fast the service is, so it should be tolerant of a slow but working service.

In SetUp, the model is rebuilt from fakeEnvironment with NoCalendar. Then environment.calendarStore is reset, so the environment falls back to its default desktop store. That default store uses whatever time limit the store applies out of the box, which a loaded service may not meet. The read then times out and leaves the list empty. I want the store to be constructed explicitly as an EdsCalendarStore with a generous limit of std::chrono::seconds(15). The user address comes from qEnvironmentVariable("EMAIL"), which is what I expect the default to use, though I should check that. That header has to be included. The EDS store tests are getting the same treatment with a 15-second constant for reads that check content.

Loosening the limit only in tests keeps production behaviour unchanged. It also keeps the timed-out-read test meaningful, since that test still uses a zero limit. With a 15-second read limit, the test's own 15000 ms wait for the running card is too tight: the read alone could use all of it, and the list still has to build the card afterwards. So I raise that wait to 40000 ms. The test should still pin down the title "Design review with Acme" and the "Review" type, and that the card starts a recording. It should only become patient, not weaker.